The test that checks an HTML report stays wholly in the locale's language gives false alarms. A thousands-grouped number such as "199.970.001" in a German report, or "199,970,001" in an English one, trips the foreign-decimal check. Words that now appear legitimately in English reports, such as "dialog", "reference" and "why", also read as unknown. The test should accept both and still catch a real wrong-language decimal.

Each entry in `kLocales` holds two patterns: a decimal pattern for its own language and a foreign-decimal pattern for the other. Today the German entry treats any `\d\.\d` as a foreign decimal, and the English entry treats any `\d,\d` as one. That is too broad. Once reports group large counts into thousands, every grouping separator looks like the other language's decimal point. Separately, `kEnglishWords` lacks "dialog", "reference" and "why". These are probably step names and wording that the reports now print, so they get flagged.

I keep the check itself and narrow the foreign pattern with a lookahead. The separator counts as a decimal only if it is not followed by exactly three digits that are then followed by a non-digit or the end. So "1.5" and "0.0174" in a German report still fail. "199.970.001" passes, because every group is exactly three digits. The cost is that a foreign decimal with exactly three fractional digits, such as "3.142", now slips through. That is an accepted loss. A comment on `kLocales` states the grouping rule. The native decimal patterns stay unchanged, and only the English word set grows.